A configuration file made for another pedal layout, loaded and then declined, should leave the editor window exactly as it was. Today the window's per-row limit buttons can probably still change on that path, even though nothing was applied. That misleads the user about which rows are driven.

The test fileOfAnotherLayoutAppliesNothingUnlessAsked writes a 39-line file of another layout, answers No, and then checks several things. The first pot stays at 100, the first assign box stays at -1, reverse stays unchecked, no frames are sent and nothing is deferred. It never looks at the limit buttons. I suspect the no-apply path still refreshes the window from the parameter table. If so, a row the table marks as assigned gets its btnMin enabled, even though the load did nothing. Whether that refresh exists, and where it sits, still needs a look in the load code.

To pin this down, the test first puts the table and the window out of step. It sets params.IsAssigned[1] to true without touching the widgets, and asserts that btnMin[1] is disabled as a precondition. After the declined load it asserts that btnMin[1] is still disabled. I use row 1 so the existing row-0 checks stay independent. Any fix must keep the No answer free of window refreshes, not just free of parameter writes.